The `plan` command's rows for a celestial object seen from the Home station do not carry the Sun-Moon angle, even though `track` shows that angle for the same object and instant. So a planner who wants to know how close the Sun is to the Moon over a day has to run `track` once per instant. When Home is displayed, `plan` rows should include a Sun-Moon angle column that agrees with what `track` reports for that moment, to one decimal. When only the DX station is displayed, the column should not appear.

Today a `plan` run for a fixed object such as the Sun, in CSV form with Home shown, gives a header of date, utc, home_azimuth_deg, home_elevation_deg, declination_deg and right_ascension_h. There is no column for the Sun-Moon angle, which `track` already prints as a `sun_moon_angle:` line. The angle is worked out from where the Sun and Moon sit as seen from the observer. Home is the observer that `track` uses for it, so I tie the column to the Home columns and not to the object. It should appear whenever Home is displayed and be left out when only DX is. I should probably reuse whatever `track` calls for the figure rather than write a second formula, so the two commands cannot drift apart. Where the plan row builder picks its columns needs a look, as does the text or table output, which may need a matching column.

The test pins three things down. First, the exact CSV header with `sun_moon_angle_deg` as the last column, lines ending in `\r`. Second, agreement with `track`: I take the 17:00 row on 2016-03-16 with a 60-minute step, format its last field to one decimal, and expect `track --at 2016-03-16T17:00:00Z` to print that same value after `sun_moon_angle: `. Comparing at one decimal covers the case where `track` rounds its display while `plan` writes more digits.

Third, a DX-only run (`chkDisplayHome=0`) must not mention `sun_moon` anywhere. The Home run sets `chkDisplayDX=0` so the header stays fixed and does not depend on DX columns. An edge case to keep in mind: `plan` may refuse to place the Sun for one station when both are displayed. Running each station alone avoids that here.